If the library is detached while devices are still open, ZEBLibDetach frees the tracked memory but never closes those connections. Device files stay open, the device's named lock can stay held, and the device table keeps pointers to records that no longer exist. After a fresh attach, an old handle points at freed memory, and reopening the same device can block on the leftover lock. Detach should close everything left open and empty the table. Stale handles should then be rejected as a NULL device, and the device should reopen normally with its lock free.

Today the DeviceTable fixture hides the problem. Its TearDown walks zeb_devices and calls devfree on every occupied slot before calling ZEBLibDetach. DetachReleasesEveryTrackedBlock has to clear every slot by hand after the detach, with a comment saying the records are gone. That workaround shows what detach does now. It releases the tracked blocks, so the allocation count drops to zero, but it leaves the table pointing at freed records. It also never reaches the drivers' close functions, so whatever a driver opened or acquired survives the detach.

The fix I want is for detach to close each occupied slot through its driver, the same way a normal close does, then null the slot, and only after that release whatever memory is still tracked. A simpler idea would be to null the slots after the bulk free. That would remove the dangling pointers, but the device file would still be open and the named mutex would still be held, which is the real leak. Closing through the driver covers all three problems. The DetachReleasesEveryTrackedBlock test should then check that FakeDriver::closes reaches 2 and that every slot is null, with no manual clearing.

The hard case is a device the caller has locked with ZEBLockDevice at the moment of detach. Detach must still close it and release the lock along with the connection. The other open question is what happens after a reattach. Handle 0 then names an empty slot. ZEBGetFWRevision should return ZEB_ERR_INVALID without touching its output. ZEBClose should also return ZEB_ERR_INVALID. Each should log "Attempt to use a NULL device (0)" at WARN level, tagged with the caller's name, and for close that name is zeb_close. Slot 0 should be handed out again on the next open.

For the new test I simulate one USB device, zebcam0, and open it as raw USB. I lock it, then detach. After the detach I assert that sim::open_handles() is zero, the memory count is zero, and the table is empty. Then I reattach, clear the log and check the stale-handle errors and the two exact warnings. Last, I reopen the device and take its lock from a second zp::Thread, requiring join within 5000 ms. If the lock stayed with the detached connection, that join would time out. That needs the platform and sim headers.

Since detach now cleans up on its own, the per-fixture devfree loop is no longer needed. Several fixtures already repeat the same setup: attach, capture the log, simulate devices, and check that nothing is left. So I am moving DeviceTable onto a shared LibrarySession base. The Connection, Identify and CameraCommands fixtures are moving onto the same base, using its log, simulate and expect_nothing_left in place of their own copies. DeviceTable keeps only its FakeDriver::reset() in SetUp. I should still check that LibrarySession's teardown copes with a test that has already detached, as the detach tests do.